Shader translation cannot yet carry a branch-stack pop that returns to one of several pushes through SSA renaming. Renaming has no slot for a per-function selector that records which push is live, so such functions cannot be translated correctly. A function should be able to use a bounded set of these selectors. Each one should be renamed like any other register value, and register keys should map cleanly to registers in both directions.

Today GetKeyFromRegister gives GPRs their index and predicates PredicateKeyBase plus their index. A default branch then maps every other register type to FlagKeyBase plus its index, with the range bounded by RegisterKeyCount. GetRegisterFromKey turns any key from 262 upward back into a Flag. With RegisterKeyCount at 266, flags fill keys 262–265 and nothing is left over. A new BranchStack register type would currently fall into the default branch, be keyed as a flag, and come back as a Flag register. I want BranchStack selectors to have their own keys, starting at 266, after the flags. RegisterKeyCount grows to 320 so the selectors fill the rest of the last 64-key word. BranchStackSelectorCount is 320 minus 266.

I am replacing the catch-all with explicit Flag and BranchStack cases. Each case is bounded by the next base, so an out-of-range index still reaches ThrowNoKey and never spills into a neighbouring slot. The reverse mapping needs a matching extra comparison. I am adding a static_assert so that if someone changes the selectors' base of 266 in one place but not the other, it fails to compile rather than going out of sync silently. The emitter throws NotImplemented once a function uses more selectors than BranchStackSelectorCount allows. Tests should check that the boundary indices map both ways: flag 3 maps to key 265, selector 0 to 266, and the last selector to 319. They should also check that the first index past each range throws.